Converting a decoded picture to the 24-bit BGR bitmap and back is slower than it needs to be. Today the picture is first converted into a separate RGB buffer and then copied row by row into the bitmap. The conversion also always runs on one thread, even when the encoder has been given several. We want the hook's bitmap to be filled straight from the picture, and the conversion to use the thread count the user gave the encoder where that is possible. The result must stay byte-for-byte identical to what the ffmpeg program produces with the same formats and bicubic flags.

Right now TPictureConversion keeps a growable Buffer and an RGBPicture laid over it. PictureToBitmap runs sws_scale from the source into that buffer and then memcpys each row into the bitmap. BitmapToPicture reads back from SourcePicture, which points either at the buffer or at the caller's picture. That extra buffer and the row copy are pure overhead, because the bitmap's rows are aligned like an RGB picture anyway. I can treat the bitmap as a one-plane picture, using Bits() and Stride() while holding the canvas lock, and convert straight into it. Then the record only has to remember whether it converted or just copied rows, so SourcePicture and Buffer give way to a Converted flag.

For threading, I'm putting the raw TScalerContextPtr behind a TPictureScaler from engine/picture_scaler.h, which the output stream's Scaler also moves to. The TPicturePlanes struct moves into that header too. The record gets a Threads count, where 0 means automatic, and SetupEncoding fills it from the encoder's count. I have to be careful here. The library writes rows in blocks of 16 pixels, so on widths that are not a multiple of 16 one slice spills into the next row; those widths have to fall back to one thread. Going back from BGR to 4:2:0, the library treats the last rows of each slice differently, so that direction always stays on one thread. I'm keeping bicubic and avoiding rounding flags, because accurate_rnd would drop the library out of its fast unscaled paths.

BitmapToPicture should now fail if the bitmap no longer has the picture's size, since it converts from the bitmap directly and has no saved buffer to fall back on. Reset still sets everything back to defaults, now including one thread. For tests, I'll compare against the ffmpeg program byte for byte. The sizes should cover widths that are a multiple of 8, widths that are not, and odd sizes, each run with one thread and with automatic threads. The existing tests will check Converted and ToRGB.Ready() instead of pointers.